When the navigation drawer is dragged out from the window's left edge instead of being opened with its button, it shows without its entries, and keyboard focus does not land on the first entry. Swiping it open should give the same populated, focused drawer as the button does.

Entries such as "drawer.character.ganyu" probably get built on the path taken when the drawer's button opens it, not when the drawer itself becomes visible. The edge swipe goes straight to the drawer's own open logic, so that path is skipped. I want creation tied to the drawer's first show, whatever opened it. I would rather hook the drawer's opening or visibility than call the same setup from the swipe path too, because only a hook on the drawer covers both ways in. The same hook should move active focus onto the first entry once it exists. I still need to check that creation runs once and that reopening does not rebuild the entries or take focus somewhere unexpected.

The test starts a 1400×1100 window and checks that the ganyu entry does not exist yet. It then presses at (1, 500), moves right in ten steps of 25 pixels and releases 250 pixels in. It waits with QTRY_VERIFY for the drawer's "opened" property. Then it asserts that the ganyu entry exists through drawerEntry and that it is the window's activeFocusItem.